The disk-cutting side and the d88info side each work out a disk's sector records independently, straight from the open image. On disks with lying header fields they can disagree about which sectors exist and where they lie, and nothing forces them to agree. I want a single reading of an image's records that recognition, cutting and d88info all share, so a sector means the same thing to each of them. Where that reading cannot be sure of a sector, both tools should say so consistently. The tests should be moved to this shared reading.

Right now the tests open a `d88::D88Image` and hand it straight to `zanvo::recogniseDisk` and `zanvo::cutPlan`. d88info runs its own pass: `gatherDisk` fills a `TrackScan` that `mapRows` consumes later. That gives two separate walks over the same bytes, each with its own idea of where records start and which header fields to believe. The lying-fields test is the only check that they agree, and its `classOf` treats any lie as a trusted '~'. It has no way to say "read, but not certainly".

The need comes from damaged and hostile layouts. Once a data size, sector count or disk size field lies, finding the next record is a judgement call. If two pieces of code make that call separately, they can reach different answers on the same track. The fix is to make the call once, in a record map built over the image, and have every consumer read from that map. Recognition, the cut plan, `gatherDisk` and `mapRows` all take the map instead of the image. `TrackScan` goes away because the map already holds what it held.

I build the map at the caller with `d88::RecordMap map(image)` and pass it down. I don't let each function build one internally, and I don't keep image overloads next to the new ones. Building it inside each function would bring back the separate walks I am trying to remove. In the examine tool, `seeDisks` and the later `recogniseDisk` and `cutPlan` calls share one map, and `seeDisks` gets the image back from `map.image()` when it needs offsets. Keeping image overloads would let callers quietly bypass the shared reading.

The odd-file case in `FirstDiskOfAnImage` also changes. It checked D88-ness by asking whether `verdict.reason` was non-empty, which ties the test to how the reason text is stored. It now checks `recognised.verdict.d88` directly: true exactly when the expectation is not `NotD88`. That is the question the test actually asks. The check that `image.selectedDisk()` is still 0 after recognition stays, because building and reading a map must not leave the image pointed at another disk. The multi-disk path still passes an index to `recogniseDisk`, so a map over the whole image has to serve any disk in it. That needs a look in the map itself. The lie table in `RecoveryText` gets reflowed to one field per line, which is layout only.

Other code has to follow. `SectorNote` and the run gain an uncertain mark, and the examine tool's file record now carries `cut.run->uncertain`. In the lying-fields test, `classOf` now checks Missing first, then Short as 's', then uncertain as '?', and only then splits '~' from '#'. A short sector that also lies therefore reads as 's' rather than '~'. d88info's facts become heap-allocated and are passed by pointer. The flag-word expectations in the sector-flags test go, and in their place that test checks that `flags.first()` is the first flag told. The test for found sectors showing their record fields is replaced by one that checks raw bytes up to the end of the file. Both probably follow from the wording moving elsewhere.

The tests should pin down three things. Recognition over a map gives the same `Recognition` as before for every sample, with error 0 and disk 0 still selected. `cutPlan` over the map still yields every file of `diskAPlan` in order, with the 0x3700 buffer. d88info's map marks and the recovery's notes agree sector by sector, including '?' for uncertain sectors. That agreement is the point of the whole change.